While a forward-only read on a connection is still open, the connection's other statements see the database as it was when that read began. A write sent then, or the condition of an IF that decides what gets written, is therefore prepared and judged against a stale snapshot. If another connection has meanwhile added a column, the INSERT naming that column fails. If it deleted rows, IF EXISTS picks the wrong branch. Writes and the conditions that steer them should see the database as it is now, exactly as they would with no read open.

Today a statement that writes is prepared while the connection's open cursors still hold their snapshot. In `Paso` the text is converted to UTF-8 and prepared straight away. The direct path that picks a `Camino` also takes any plain `Sentencia` through `sentencias_.Tomar` before anything lets the reads go. So the prepare resolves column names against the schema the open read froze, and a column another connection just added is unknown. A `Condicional` is similar: its test query runs through `Paso` under the snapshot, so `IF EXISTS (SELECT 1 FROM U)` still finds rows that another connection already deleted. The oracle copes with this by steering the generator, through `bajoLectura_`, away from full-column INSERTs and IFs while a read is open. That hides the difference rather than removing it.

The fix is to let the reads go before a write is prepared. `MaterializarCursores` already pulls the open cursors' rows into memory, which ends their snapshot. I'll wrap it in a small helper that does nothing when `cursores_` is empty. Otherwise it materializes, then reports whether the schema the rewrite relied on has changed; as I read it, that is what `vistoLeyendo_ && AsegurarEsquema()` says. If the schema changed, the translation in hand was built from the old schema and must be redone. `Paso` already has that contract, since returning false makes `EjecutarSentencia` re-translate the original text and try again. So in `Paso` I release the reads when the statement writes or is a schema change. If the helper reports a change, I return false before preparing anything.

For `Condicional` I release the reads before the condition is evaluated, and re-translate in the same way if needed. The condition decides what is written, so it has to read the current database even though it is itself a SELECT. On the direct path, a statement that writes should simply go to `Camino::Lote`. It then runs as Execute would run it, through `Paso`, instead of being prepared early under the snapshot. The check has to come after `p.Sql()` is set, because the rewritten text is what I inspect.

To detect a write I need the statement's first word, and `CuentaFilas` already extracts it. I'll split that into a first-word helper and a predicate for INSERT, UPDATE, DELETE and REPLACE. `CuentaFilas` stays as that predicate plus WITH. I keep WITH out of the write test on purpose: a WITH can lead a plain SELECT, and materializing every open cursor for a read would throw away the open-read behaviour the oracle still documents. The cost is that a WITH-led write still prepares under the snapshot. I'm accepting that for now. Schema changes are caught through `EsCambioDeEsquema` on the rewritten text that `Paso` is given.

There are a few edge cases. With no cursors open the helper is a no-op, so nothing changes on the common path. Releasing reads and then re-translating can recurse through `EjecutarSentencia`. The second pass finds `cursores_` empty, so it can't loop. Reads still see the snapshot, so the oracle's remaining known difference is about reads only. Its comment and the generator need updating: drop the `bajoLectura_` restrictions on full-column INSERTs and on IF, and restate the difference as reads-only.

The tests should pin down two scenarios, each starting with a forward-only `SELECT` on T left open on side b. In the first, the other connection adds a money column X1 to U. Then `INSERT INTO U (ID, X1)` must succeed, and reading U back must show both rows with the right types. In the second, the other connection deletes everything from U. Then `IF EXISTS (SELECT 1 FROM U) UPDATE … ELSE INSERT … (23)` must take the ELSE branch, leaving only ID 23.